Posting an item through this ring queue costs more than it should on a hot path. Each enqueue copies the caller's reference-counted pointer even when the caller is about to drop it, so every post pays an extra count increment and decrement. Each step of the read and write positions also uses a modulo division. When many items are posted and drained, these per-item costs outweigh the rest of the work. Callers should be able to hand their reference over to the queue. Queue order, wraparound and draining must behave exactly as they do now.

Today Enqueue takes the item by const reference. It locks, calls MakeRoomForOneLocked, advances mWriteIndex with a modulo of mSlots.size(), and then stores a copy in mSlots at the slot the index held before. Dequeue and the bulk drain advance mReadIndex the same way. The drain also moves each slot into the output vector and then assigns nullptr to it. A division per item is needless when the index only moves by one, and a caller holding a temporary or an about-to-be-dropped reference pays for an extra add-ref and release.

I'll add an Enqueue overload taking RCPtr<T>&&. It moves the item into the slot, so the caller's pointer is left empty. The move happens only after MakeRoomForOneLocked, so if growth throws, the caller keeps its reference. That matches the copying overload and should be stated in the comment. For index stepping I'll use a small Next helper that increments and wraps to zero on equality with the slot count. This relies on the queue never having zero slots once room is made, which is probably guaranteed by the growth step but is worth confirming. In the drain I can drop the explicit nullptr store, but only if RCPtr's move really leaves the source empty; I need to check that before relying on it. Dequeue keeps its explicit clear for now.

Tests should cover several things. A moved-in item leaves the caller's pointer empty and arrives intact. FIFO order holds across several wraparounds and across growth while wrapped. After a drain, the slots no longer hold references, so the objects' counts drop as expected.